Saving a report template to disk uses its own copy of the save-to-file logic, and several other places repeat it in slightly different ways. When the write fails, for example on a full disk, the error shown may not say why. Report saving should fail the same way every other save does, with the system's real reason.

ReportTemplate::saveToFile serializes the template to indented JSON, opens a QSaveFile, writes the bytes and commits. If open fails, or the write comes up short, or commit fails, it returns "无法写入文件 %1: %2" with the path and file.errorString(). A short write such as a full disk is not an error to Qt until the next write. Since there is no next write here, errorString can come back as "Unknown error". The same open/write/commit block is repeated in RecordSet, BmpFile, JpegCodec and IniFile, each with slightly different handling; some call cancelWriting and some don't.

I'll route this through the shared replaceFile in platform/base/FileWrite.h that those callers now use. It probably writes all the bytes and then replaces the target as one step. I'll keep the message wording and pass its error text in as the reason. The QSaveFile include goes away. A test should save to an unwritable or full location and check that the result is a failure whose message names the path and gives a real reason, not "Unknown error". It should also check that a normal save round-trips through fromJson.